A shut-down that arrives while the start sequence is still running is handled by cancelling the start sequence's main thread. That can leave the board half-started, with steps cut mid-way and nothing waiting for them. A stop should instead let the start sequence notice the shut-down between its steps and finish cleanly. The stop should wait for it to end before undoing what it made. After a shut-down, only the stop's own work should start programs or commands. The reset banner should appear only when a BIOS was actually copied.

Today the header exports g_mainThread with morvVsetMainThread and morvBhasMainThread. A shut-down uses these to cancel the start sequence's thread. Cancellation can hit that thread anywhere: mid-fork, mid-mount, holding a lock. The stop then goes on to unload and unmount things the start may still be touching. There is also no way for code that launches programs to tell whether it is running as part of a stop, so every launcher treats a shut-down the same way.

I drop the stored thread and model two facts instead. The first is whether the calling thread is doing stop work. This is a thread-local flag set by an RAII object whose constructor saves the outer value and whose destructor restores it, so the guards can nest; copying is deleted. The fatal handler's copies and module removal take the same guard. The second is whether a start sequence is running. The start sequence marks its begin and end, and morvBwaitStartSequenceEnd waits on a mutex and condition with a deadline. It returns true at once when the caller is itself the start thread, which avoids a self-deadlock if the stop runs from the fatal handler on that thread. The stop passes a 60-second wait. The start sequence must check g_shuttingDown between steps, as startItems now does. A stop also gets a begin step that wakes the start condition, the swap semaphore and the in-house records. The reset helper clears both the start and stop state. A new g_biosCopied flag gates the reset banner.

Tests should pin down nesting of the guard, a waiter returning true immediately with no start, a timeout returning false, a waiter woken by the end, and that a reset clears a stale running flag.